Packing spends much of its time hashing plain partitions, and the SHA-1 block transform is the hot spot. Today each block first expands the full 80-word message schedule into a large array, then runs one general loop that picks the round function and constant with a branch on every step and shuffles all five working variables each time. We want the block transform to run noticeably faster while producing exactly the same digests. The signature and behaviour of the transform must not change, so existing callers and stored hashes stay valid.

Right now Sha1Transform loads the 16 big-endian words of the block, expands them into an 80-entry w array, and then runs a single loop over all 80 steps. Inside the loop it chooses the boolean function and constant by comparing t against 20, 40 and 60. It then computes temp and shifts e, d, c, b and a down by one position. This is correct, but it costs a lot for a function that runs once per 64-byte block across every plain partition: 320 bytes of schedule written before any step runs, a branch on every step, and five register moves per step.

I want to keep the schedule as a rolling window of 16 words. The recurrence only ever looks back 3, 8, 14 and 16 positions, and masking with 15 maps those to (t+13), (t+8), (t+2) and t. The slot being overwritten holds w[t-16], which is never needed again. For the rounds, I plan to make the round index a template parameter so the compiler resolves the function and constant at compile time. I also want to stop moving values between variables. Each step only needs to add into e and rotate b by 30, so I can call it with the five variables passed in rotated positions. After five calls the roles line up again, and because 20 is divisible by 5, a group of five never crosses a round boundary. A fully unrolled 80-step body would also work, but groups of five inside four short loops give the compiler the same straight-line core while keeping the source small.

While I'm rewriting the round functions, I'll use the cheaper equivalent forms. The choose function (b & c) | (~b & d) becomes d ^ (b & (c ^ d)). The majority function becomes (b & c) | (d & (b | c)). Both are standard identities and give bit-for-bit the same result. One edge case is where the group starting at t = 15 straddles the point where the loaded words run out. The word accessor reads w directly while the index is below 16 and switches to the rolling schedule from 16 on, so the first schedule value is written into slot 0 only after the original w[0] has been used.

The function signature, the 16-word load and the final additions into state stay the same, so callers probably need no changes. I'll still check whether anything else in the project relies on the old 80-word array, for example a debug or self-test path.

Tests need to pin down exact digests. That means the standard vectors: the empty string, "abc", the 448-bit two-block message and the million-'a' input. It also means inputs whose lengths sit around the 55, 56 and 64 byte padding boundaries, so multi-block chaining is exercised. Comparing against digests from the current implementation over a set of random buffers would catch any slip in the rotated argument order or the schedule indices.